When `tessellon --print` is given a font name that is not installed, nothing tells the user; there is also no way to find out from the command line which font names it will accept. A misspelled or missing font should stop the run with a clear Chinese message that names the closest installed fonts, a non-zero exit status and a pointer to `--list-fonts`. That option should print every installed font family, one per line, so names can be copied or piped. The parser's own error wording should stay in Chinese.

In `CommandLine::run`, the program builds a `QGuiApplication` and installs a local `ParserTranslator`. This is a hand-kept hash that answers only for the "QCommandLineParser" context, turning the parser's help and error strings into Chinese. It then parses `PrintOptions` and handles Help, Version and UsageError, the last one with status 2. After that it calls `Fonts::install()` and hands everything to `PrintCommand`. Nothing checks `options.fontName`, so a wrong name gets no warning. The user also has no way to see which families exist.

I'm adding a `ListFonts` action to `PrintOptions`. In the switch, it writes `QFontDatabase::families()` joined by newlines, with a trailing newline, and returns 0. One family per line keeps the output usable with grep. The font check goes after `Fonts::install()`, because fonts that step registers must count as known. If `FontChoice::known` rejects the name, I write to stderr "没有安装字体“%1”", followed by the closest installed families joined with "、" and a hint to use `--list-fonts`, and return 1. This is a runtime problem, not a syntax error, so it keeps status 2 for real usage errors. The matching logic goes into `FontChoice` rather than inline in this file, probably so the window side can reuse it. I should check how `closest` behaves when there are few families and nothing resembles the name, so the message never ends with an empty list.

The translator also has to move. The help text is now produced by a separate formatter that uses the terminal width. The help and version options now carry their own Chinese descriptions, so much of the old table no longer drives anything. The parser's error text ("Unknown option '%1'." and the like) still reaches users through `parser.errorText()`. I'm replacing the class with a shared `QtTranslations::install()`, which probably serves the GUI as well. I need to confirm it still covers the QCommandLineParser error strings. That lets `QHash`, `QTranslator` and, probably, `<cstring>` leave this file's needs, although `<cstring>` may still be used by `windowSystemOption`.

The default font, 幼圆 according to the option help, has to pass `known` in a clean environment. Otherwise every plain `--print` run would fail, so I need to confirm that `Fonts::install()` guarantees it is registered. Name matching is another edge to settle in `FontChoice`: decide whether a differently cased family name is accepted, instead of letting `QFontDatabase` substitute a font silently.

Tests should pin down the following. `--list-fonts` exits 0 and prints non-empty lines that include the default family. An unknown `--font` exits 1, writes nothing to stdout, and puts a stderr message that names the font and mentions `--list-fonts`. A known font still prints as before. A bad option still gives status 2 with Chinese parser wording.